Constants in this file use a "k" prefix (kIndex). Across the project, constants are being spelled in upper snake case, so this file is out of step. It should match the project style, and the asset lookup should keep behaving exactly as it does now.

In this file the constant kIndex holds "/index.html". resolve_asset_key falls back to it in two cases: when the path is empty once a trailing slash is dropped, and when the key built from the path is not found in assets.files. This is a naming-only change to INDEX. Other files are taking the same step, for example kCommands becoming COMMANDS and kMagic becoming MAGIC, so I'm following the convention they adopt rather than inventing one.

The constant sits in an anonymous namespace, so no other file can refer to it. Renaming its declaration and its two uses is the whole job. The value and the lookup logic stay exactly as they are. No new test is needed. Existing tests for the index fallback, both for an empty or "/" path and for a missing key, should still pass without changes.